Stamp painting computes, for each pixel of a row, the index of the stamp pixel that covers it. Today that work uses 128-bit vectors at most, two pixels at a time, even on processors that could handle four. Stamp-heavy brushes are hot, so on machines with 256-bit vector units this should go faster. The indices must stay exactly the same as they are now, bit for bit, so that output does not change between machines. There should also be a way to force the old narrower path through the environment, so the two can be compared.

Right now stampIndices builds a StampRow for row y and has a lambda, outside, that falls back to stampPoint and stampIndex for points not handled on the fast path. Under __SSE2__ it runs an __m128d loop that computes s and t for two pixels at once and takes whole parts for points inside the stamp. Everything after that is scalar. On x86-64 machines with AVX2 the same double arithmetic could handle four pixels per step. The limit is simply the vector width, not the algorithm.

My plan is to add an AVX2 routine compiled with a per-function target attribute, chosen at run time, and not to build the whole file for AVX2. A build-wide flag would make the binary fail on older processors. Dispatch goes through __builtin_cpu_supports("avx2"), cached in a static, and only on x86-64 with GCC or Clang. The wide routine handles blocks of four and returns how many pixels it covered, always a multiple of four. The existing SSE2 loop and the scalar tail then pick up from k, so the remainder needs no extra code. An environment variable, PIGMORA_NARROW_VECTORS, disables the wide path so the two can be checked against each other. That name has to be documented since users will set it.

Exactness is the main constraint. The wide loop has to repeat the scalar steps in the same order. dx2 is x minus vx[2]. l0 is (a0·dx2 + b0) divided by det, l1 the same with a1 and b1, and l2 is 1 − l0 − l1. s and t are weighted sums of sx and sy added left to right. I must use separate mul and add, never fused multiply-add. The target is "avx2", not "fma", but the compiler could still contract expressions, so I'll use explicit intrinsics. I need to confirm this matches the order in StampRow and the SSE2 path. If it doesn't, indices could differ by one at pixel edges.

For inside points, I truncate with _mm256_cvttpd_epi32 and compute t·w + s in 32-bit lanes. That matches stampIndex for non-negative values below w and h. The inside mask uses ordered comparisons, so NaN counts as outside. Opacity decides painted-ness via opacity > 0, and lanes that aren't painted get −1 through a blend. A painted lane outside the stamp takes the long path, stampIndexOf, per lane. That handles tiling and the "nothing" cases without copying that logic into vector code. To share it, I'm moving the old lambda body into a free function, stampIndexOf, and having the lambda call it. The opacity test has to agree with what the SSE2 and scalar paths treat as "none", which I should check. Pixel coordinates are formed as px + j in double. That is exact for any int32 x + k.

The comment above stampIndices already describes stampIndices. The new helper sits between it and the function, so I'll give the helper its own short comment and leave the existing one in place. I also need <cstdlib> for getenv and <immintrin.h> guarded by __x86_64__.

A test should compare every index against the scalar result across rotated, scaled and sheared setups. It should cover counts that are not multiples of four, x offsets, points on stamp edges, tiled stamps, and zero or negative opacity. It should run both with and without PIGMORA_NARROW_VECTORS. Since wideVectors caches its answer, the variable has to be set before the first call, probably in a separate process.